When the club server accepts what the app sends but never answers, a read or sync hangs without end. This happens when the server is stopped, hung on its disk, or behind a broken router. The operating system's network timeouts do not help, because every byte sent is acknowledged. The worker thread stays stuck in its call, no error reaches the user, and the thread cannot be ended cleanly. A silent server should be given up on after a while and reported in one German sentence saying the server does not answer. A slow server that is still sending must not be cut off.

Today a Connection takes only a URL. It opens a QSqlDatabase through the Postgres driver, and the thread that made it uses it. The reader and sync workers run readSquad, readTraining, isCoach and a "SELECT 1" ping on it directly. Each of these blocks inside libpq until the server answers. Nothing outside the thread can interrupt that call, and the TCP layer sees nothing wrong as long as acknowledgements come back.

The way out is to break the socket from another thread. After shutdown(SHUT_RDWR), the blocked libpq call returns at once with a lost connection, and the server rolls back the open transaction. So I am adding a watch object that each worker shares with its connections. A Connection given a watch registers its socket there. Around each blocking call the worker holds a Waiting guard, which starts a timer. A watcher thread can ask the watch to cut when the wait is too long, or cut for good when the thread is to end; cutting for good also cuts any connection opened afterwards.

I must not confuse a long but busy answer with silence, such as a large training coming over a slow line. Before cutting, the watch checks TCP_INFO's tcpi_last_data_recv and holds off if any data arrived within the limit. For a Unix-socket connection getsockopt fails, so only the length of the wait counts there. The socket number needs care too. libpq closes its descriptor when it finds the connection broken, and the number can be reused by another file at once. So the Connection keeps its own F_DUPFD_CLOEXEC copy, the watch only shuts that copy, and the Connection detaches and closes it when it ends.

Beyond the header, the workers need the watch passed to their constructors and to each Connection they make. Each blocking call needs a Waiting guard. On failure a worker calls takeCut and, if the watch cut, reports silentProblem instead of the driver's text. In the coach check the Statements handle must not outlive the read, so I scope it. Tests should pin down four things: a server that accepts but never replies is cut after the limit and reported as not answering; a server still streaming data is not cut; cutForGood also cuts a connection attached later; and takeCut is cleared once read.